Loading a curve protocol only accepts the program's own row format. Users who describe their semilandmarks as a sliders table (before/slider/after point triples, as other morphometrics programs write them) cannot load it as a protocol. Loading such a table should produce the same curves as the equivalent protocol file. Loading a non-rows landmark file, such as NTS, Morphologika or MorphoJ, should be refused with a message naming its format, not only TPS files.

Right now action_load_protocol calls mfload with no reader, so the chosen file is read with the default row loader. It refuses only one foreign case, checking r.file.tps and saying it is a TPS landmark file. Now that files carry a FileKind, I should refuse anything not FileKind::Rows and name the kind through file_kind_name. A sliders table has no row form. Converting it into protocol rows needs the number of landmarks, because every point not on a chain becomes a fixed landmark. So the reader depends on the loaded data.

I will give mfload a reader that closes over data_points(engine_state().DATA). I capture the value when the action starts, not a reference. If the file is a sliders table and k < 1, the reader throws an Error saying to load a sample first. Otherwise it builds a DloadResult with opened set and x taken from protocol_from_sliders. The other existing checks after loading stay as they are. Tests should pin several things. The shells example as a sliders table must give the same curves, REFERENCE and DATA, with the helper points turned into sliders. Open chains, loops and mixed tables must convert correctly. Malformed tables must fail naming file and line and leave the state unchanged.